Texture application mode and the tool buttons do not agree. When the mode is on, the Texture Application button and the Selection tool button both show as pressed. Choosing the Selection tool while the mode is on does nothing, because Selection is already the current tool, so the mode stays on. The face properties bar also appears wherever it was last left instead of where the textures bar was. The wanted result: only one button is ever down. Picking any tool, Selection included, ends the mode. The face properties bar takes the textures bar's place in its dock.

Today SetFaceEditingMode(true) sets m_faceEditing first, shows the face bar, hides the textures bar, and only then calls SetCurrentTool(TOOL_SELECTION). SetCurrentTool returns early when the tool is already current, so the command states never get refreshed. The Selection action stays checked alongside TextureApplication. Nothing in SetCurrentTool looks at the mode, so choosing Selection again cannot leave it.

My plan is to have SetCurrentTool end face editing whenever it is on, and to call UpdateCommandStates even on the early-return path so the checks are right. That creates a reentrancy risk: entering the mode calls SetCurrentTool, which would now turn the mode off. So SetFaceEditingMode has to call SetCurrentTool(TOOL_SELECTION) before it sets m_faceEditing. On the way out, it clears the flag before doing the rest. That order lets the two functions call each other without looping. I prefer this to a special case inside SetCurrentTool for the Selection tool, because every tool then behaves the same. While entering the mode, if the textures bar is visible and docked, I dock the face bar in the same area and split it against the textures bar, then raise it. I also clear each document's object selection so views stop drawing it.

The test should check these things. The face bar is not floating and shares the textures bar's dock area. Only TextureApplication is checked while the mode is on. Leaving the mode puts the check back on Selection. Calling SetCurrentTool(TOOL_SELECTION) ends the mode and swaps the bars back. Choosing TOOL_BLOCK ends it too and leaves Block both current and checked.